A zone reply with a zoom of 0 is rejected as unusable even when its shape is one of the typed shapes (0 to 2), which never use the zoom. Such zones should be shown. Only the sketched shapes (3 to 5) actually need a non-zero zoom to be drawn.

Today ZoneReply::Usable() returns true only if the index is below kZoneCount and the zoom is non-zero. That throws away any reply with zoom 0, whatever its shape. The zoom only scales the sketched shapes, 3 to 5. The typed shapes take their geometry straight from the words, so a sensor that leaves the zoom at 0 for them still sends a perfectly drawable zone. I keep the index check as it is and narrow the zoom check so it applies only when the shape is between 3 and 5. Shape values above 5 are not sketched shapes, so the zoom check stays away from them too. Whether such shapes are handled somewhere else is worth a look.

Tests should pin this down for a reply with zoom 0 and the same words. Shapes 0, 1 and 2 must come out usable. Shapes 3, 4 and 5 must not. The existing case with index 9 still has to fail, and so does the case with zoom 0 and shape 5.